The test fixtures in these test files sit in an anonymous namespace, but the TEST_F and TEST cases are defined outside it. Each test file's fixtures and test cases should have internal linkage together. Then names defined in one test file cannot clash with same-named tests in another file when everything links into one test binary.

At present the anonymous namespace closes just after the FileReplaceKeeping fixture, which holds m_new and the other members. The tests after it, such as KeepsTheFileItReplacesBesideIt and the FileReplaceKeepingAsAnotherUser cases, are therefore defined at namespace scope with external linkage. The classes gtest generates for the TEST_F cases are global, while the fixture they derive from is file-local. That mix is inconsistent. If another file declares a test with the same suite and name, the linker probably reports duplicate symbols, or worse, they merge silently. The word-breaks tool tests have the same layout.

The fix is to move the closing brace of the anonymous namespace to the end of each file, so it wraps the tests too. gtest's registration still works from inside an anonymous namespace, because it goes through static initialisers. The suite names are also unchanged, so test filters keep matching. Nothing else refers to these test classes across files, though it is worth checking that no helper after the tests relied on being outside the namespace. No new test is needed beyond the existing ones still building and running.